When two job databases back up into the same folder, the settling step at the start of a run deletes pending archives that no History row of its own database names. It can therefore delete an archive that a run of the other database is building or has left to settle. A run should only ever delete pending archives that its own database's runs or removals left behind. Any other pending archive should stay where it is and be named in the log.

Today TBackup::CreateArchive settles the destination before it picks a name. An unnamed pending archive is unlinked outright, because the only thing consulted is the settling database's History rows. Those rows say nothing about another database's runs, so a shared folder loses that database's work. My plan is to have each run write a note of its pending name to the job database, and only noted archives get deleted. The note has to exist before anything stands under the pending name, and that holds for both a new archive and a reused archive's successor. If the note cannot be written, the run stops there: it counts and logs the error, and FArchiveFile falls back to "None" unless the reused archive still stands. ClaimNewArchive now also needs the connection.

I keep the notes in noted_. The records transaction should take them over. If a run ends unrecorded, ForgetNotes drops them in the finish lambda. The exception is a pending file that could not be deleted: KeepNoteIfStanding keeps its note so the next run of the database in that folder can delete it. Tests should cover three cases. An un-noted pending file in a shared folder survives and is logged. A noted leftover gets deleted. A failure to write the note aborts the run before any file appears under the pending name.